Saving a split plan can overwrite the very file the plan cuts, a file listed for joining, or a file a running job is still using, even when it is reached through another name such as a hard link. The save dialog also opens in the program's folder rather than beside the source. Opening a plan has its own problem: choosing a huge file with no line breaks makes the window read all of it before failing. Saves should refuse these targets with a clear reason and leave them untouched. Oversized files should be refused at once, while large valid plans still open whole.

Today SaveSplitPlan hands the chosen path to QSaveFile. It writes beside the target and then renames over it, and nothing checks whether that path is the split source or one of the join inputs. The chooser never gets a directory, so it opens wherever the process happens to be. Start-up makes the program's folder current, so that is usually the program's folder. In practice a user can pick source.bin in the save dialog, confirm the overwrite question, and lose the source. A user can just as easily replace a join input, or a file a job is reading at that moment.

The fix checks identity on the file that is actually opened, not on the name. A hard link called alias leads to the same inode as the source, so a string comparison would miss it. The save now goes through ReplaceContents with a keep list. The source field comes first, then every join line, and keptIndex tells the two cases apart. A running job holds its files with flock, and readers share that lock. The writer probably asks for an exclusive lock without waiting and reports InUse when it cannot get one, before it writes anything. That is why the message says nothing was written. Writing into the opened file, instead of renaming a new file over it, lets the identity check, the lock and the write all act on the same file. The chooser should also start in the folder of the source, through StartFolder.

Opening has a matching gap. The reader needs a ceiling: kMaxSplitLines lines of at most kMaxPlanLineLength characters plus "\r\n" each. A file larger than that can be refused from its size alone, without reading it. Below that ceiling, the first line that is too long should end the reading, with the line-number message.

Most of what I need to pin down lives in this test file. I'll add a helper, ChooseForPlan, that triggers the action, records the chooser's starting directory, picks the path, and returns the text of any message box that follows. The helper must set DontConfirmOverwrite, because the save dialog otherwise asks its own question before replacing a file.

The save test builds the source with WritePatternFile, a hard link named alias, a join input, and a busy file held under LOCK_SH. It expects four exact refusals: the source by its own name, the source through the alias, the join input, and the busy file. It also checks that the chooser starts in the temp dir. After all four, the source, join input and busy file must be byte-for-byte unchanged. Then it closes the held descriptor and saves once more to the busy name. That save must succeed silently and leave "0 50000\n50000 100000\n", which shows that InUse means exactly "locked" and nothing broader.

For opening, one test writes 20,000 lines totalling more than 3<<16 bytes and checks that Split matches them all, so a chunked reader cannot stop after its first buffer. Another test truncates a file up to 20 GiB. Such a file takes no disk space but would take ages to read. The test expects a refusal starting with "プランとして読める大きさ" in under 5000 ms, with an empty split list. Then it rewrites the same file with a 5000-character first line and expects the line-1 message. The includes needed are fcntl.h, sys/file.h, unistd.h, QElapsedTimer and functional.